The sources don't follow one formatting style. Some switch statements put each case label and its return on a single line. Some calls and declarations run past the column limit the rest of the code keeps to. I want the project brought in line with the formatter's configured style, so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In darkShadowDrawer, both switch statements put each case label and its return on one line, except the CE_ScrollBarAddLine label, which sits alone on its line above CE_ScrollBarSubLine. The first switch handles the QStyle::ControlElement cases and falls through to break by default. The second switches on quint32(element) for the custom CE_ToolBarPanel, CE_PopupPanel and CE_HeaderTab values and returns nullptr otherwise. The primitive-element counterpart has the same compact form. Some test and sweep files also have push_back calls, QString::arg chains and range-for headers that run long. The project's formatter probably disallows short case labels on one line and enforces a column limit, so these spots fail a format check. The fix is to run the formatter and take its output, not to hand-edit selected spots or loosen the configuration.

This must stay layout-only. Every case keeps its value and return target, and the grouped CE_ScrollBarAddLine/CE_ScrollBarSubLine fallthrough to Primitives::drawNothing stays grouped. Both defaults keep their meaning: break in the first switch, nullptr in the second. Because nothing can change at runtime, no new test is needed. The existing drawing and sweep tests should build and pass unchanged, and a formatting check over the tree should come back clean.